Every Programs method that reports stream state needs the stream list passed in by its caller, and Messenger has to fetch it from Streams to detach programs. Programs should read the same stream list Streams keeps by itself, so callers stop threading it through every call.

Today Streams owns a StreamList member. Every Programs reporting method takes that list as a first parameter: streamsLine, reportSending, reportReceived, streamGone, textArrived, textRead and detachAll. So Messenger::serverOffline calls programs.detachAll(streams.all()). This is noise at each call site. It also leaves the two classes circular: Streams holds a Programs&, and Programs needs Streams' data on every call. I'll have Messenger own the StreamList. Streams gets a mutable reference to it and Programs a const one. The two still can't depend on each other's construction, because Programs is built before Streams. An alternative would be a Streams& inside Programs, but that object doesn't exist yet when Programs is constructed.

Declaration order in Messenger matters. streamList must be declared before programs and streams so it is constructed first and destroyed last. The header declares it between contacts and programs. Every call site inside Streams that passes the list must drop the argument. Streams::all() may then have no users left, which still needs a check. A test should pin down that after serverOffline each program still gets its SENDING report and then USERSTATUS OFFLINE. It should also check that streams opened through Streams appear in the STREAMS line.